Once quorlan-host is installed, it fails to start because it only looks for libQuorlan.so in its own folder. The library lives in the installation's library folder instead. The host should find the library both when run from the build folder and when run from an install. The host, like quorlan-cli, should also answer `--version` so users and packagers can check which build they have.

Today the host builds the library path as applicationDirPath() plus "/libQuorlan.so" and hands it to CQuorlanLibrary. That works in the build folder, where both files sit side by side. An install splits them between a program folder and a library folder, so the dlopen fails. I'll put the lookup into a small FindQuorlanLibrary next to CQuorlanLibrary, so it can be tested without Qt. It prefers the copy beside the program and falls back to the program folder joined with QUORLAN_INSTALLED_LIBRARY, a relative path that the build probably has to define from the install layout. When neither exists, it returns the beside-program path, so the "Cannot load" message still names something meaningful. I normalise the installed path lexically so the error text and logs don't show "..".

For `--version`, quorlan-cli prints it through platform::ProductVersion(). In the host I check the raw argv before QApplication exists, using platform::PrintVersionIfAsked, so printing a version needs no display. I still register a `--version` option with the parser so it shows in `--help` and isn't rejected as unknown. The cli overview should mention `--version` too. Tests should pin down three cases for FindQuorlanLibrary: a library beside the program wins, the installed one is used when only it exists, and the beside-program path comes back when both are missing. They should also check that the version output starts with the program name.